The caption service currently has no limits on load. Any single client address can open as many connections as it likes, and there is no cap on how many live sessions run at once. That is a particular problem with pocketsphinx, because each session loads a model of roughly 90 MB. Operators need a per-address connection cap and a live-session cap, each settable on the command line as --connections-per-peer and --max-sessions. Requests beyond either cap should get a 503. The session cap needs a lower default when pocketsphinx is the recognizer. The timing of the WebSocket close handshake and the recognizer threading should also be configurable.

The configuration struct today covers login workers and queue size, close grace, start, idle and shutdown timeouts, and login throttling. Nothing in it bounds connections or sessions. Because the service config is what the options parser and the service constructor read, the new knobs go here as fields with named defaults. The help text can then quote the same constants the parser falls back to. I plan 256 connections per peer, which leaves room for a benchmark's 200 sessions from one machine while staying far below the process descriptor limit. I plan 500 sessions, or 16 with pocketsphinx. The comments should explain the memory reason for that lower number.

The session default depends on the recognizer, so one field initializer cannot express it. The parser has to choose between the two constants once the recognizer is known, and an explicit --max-sessions then overrides that choice. The field itself defaults to the general value for code that builds a config directly, such as the test harness. I also want closeWait to default to WebSocketChannel::defaultCloseWait, so the config has to include that header. For recognizerThreads I plan 0 to mean one thread per core, which leaves the pool's default untouched, and only a positive value sets a thread count.

The service now has to create its listener with connectionsPerPeer and a 503 BUSY response. The pool that builds recognizers needs to drain in the destructor, because those jobs read the config. Tests should check that the pocketsphinx default applies only when the flag is absent, and that the parser's range checks reject 0. A test should also show that while pocketsphinx sessions are starting, a session that is already running keeps answering pings.